Deleting box pictures sends each file to the Trash of the volume it sits on. For a file on another drive, the system picks up whatever Trash folder it finds at that drive's top, even when that folder is a link or belongs to, or can be written by, another user. A deleted picture could then land somewhere another person controls. Pictures should only go to a drive's Trash that belongs to the current user alone, or that does not exist yet. Otherwise they should be erased instead.

Today trashOrRemove tries f.moveToTrash() whenever homeTrashUsable() holds, and calls f.remove() when that fails. homeTrashUsable only looks at the home Trash: it must be a folder, not a link, and writable. For a file on a different volume, moveToTrash uses that volume's own Trash. That is either .Trash/<uid> under a sticky shared .Trash, or .Trash-<uid>. It takes whatever already exists under those names, and nothing here looks at who owns that folder.

I keep the home-volume case as it is: if QStorageInfo(path) equals the volume of QDir::home(), the existing check is enough. On any other volume I add volumeTrashSafe(root, uid). It checks each candidate with lstat rather than QFileInfo, because I need the owner and mode bits without following links. A missing entry (ENOENT) is acceptable, since moveToTrash then creates it. Any other lstat error, or a link, is rejected. A folder must be owned by uid with no group or other write bit (022). A non-folder is let through, as that name is then passed over. The shared .Trash is only looked at when it is a sticky directory. If the check fails, the file falls back to f.remove(), as it already does when no Trash can be used.

I take root and uid as parameters, and declare the function in the header with sys/types.h for uid_t, so tests can run it against a temporary folder. Tests should pin these cases: an absent .Trash-<uid> passes; one that is a symlink fails; one with mode 0777 fails; a plain file passes; under a sticky .Trash, a linked <uid> entry fails; a non-sticky .Trash is ignored. The wrong-owner case probably needs elevated rights to set up.